The wet-cell list assumes each cell appears in it at most once, but nothing states or checks that. A cell listed twice would dry twice in one step, and with the threaded dry two threads could touch it at once. The invariant should be documented and caught in builds where assertions are enabled.

Today WetCells keeps the cells that hold water in `cells` and marks them in the `listed` grid. Both `dry` overloads hand the list to `dryPart`, and the threaded overload splits it into two halves for two threads. If a cell were listed twice, it would lose `amount` twice in a step. If its two entries fell in different halves, both threads would write the same `held` entry. Nothing guards against this except the discipline of whoever adds to the list. I want the rule written in the class comment and checked at the top of both `dry` overloads with `SEEP_ASSERT`, which means including util/Assert.h.

The check is a private `eachListedOnce`. It walks the list, requires each index to be in range with `listed[k] == 1`, and marks it 2 as it goes. A second entry for the same cell then fails the test. A second pass sets every 2 back to 1, and it bounds-checks too because it may meet an out-of-range index. Reusing `listed` this way avoids a separate set and keeps the check linear in the list length, matching the list's purpose. The trade-off is that the check writes to `listed`, so it cannot be const. A test should pin down that an ordinary step still passes, and that a duplicate entry or an entry whose mark is not set trips the assertion.